The test sources include project headers by bare name, such as "AppValues.h" or "PrintActions.h", so the build only works while every source directory is on the include path. The project's headers are being arranged into module folders. Tests should name headers by their module path so each include is unambiguous and shows where the header lives.

This test covers a print started on one workstation while another changes the exam: the same print started again, an image deleted elsewhere, the exam deleted elsewhere. It pulls in AppValues, DialogService, BackgroundWork, PicturePrinter, ExamChecks, MainRecordSets, PacsUpgrade, QueryCatalogue and PrintActions, all by bare file name. Those resolve only if each of those directories is on the include path. Once the headers sit under folders like base/core, base/ui, pacsdb, output/picture and printing/actions, the bare names depend on a flat search path that hides which module a dependency comes from. The sibling tests and the ExamActions source are moving to the same prefixed form, so this file should match them.

The test-local helpers PacsTestDb.h, ScriptedDialogService.h and WorkPause.h keep their bare names because they belong to the test tree. I sort the prefixed includes alphabetically after those helpers. This is a pure rename with no change in behaviour. The real check is that this file and the others still compile and pass once the flat include directories are removed. I still need to check the build configuration to see whether the project root is on the include path and the old per-directory entries can go.